When I export the table to CSV I always get every record, even when I am zoomed in on one stretch of the plot. I want the export dialog to let me choose to export only the range the plot currently shows. The plot's menus and keys also need a home on the main window.

Today the main window header declares a file-dialog interface, IFileDialog, whose showSave returns only a file name and a filter index. That leaves the export nowhere to carry a choice. I will add a variant, showSaveWithOption, that shows a labelled check box and reports whether it was ticked through a new option field in Result. I give it a default body that falls back to showSave and leaves option false. That way test doubles and any other implementers keep compiling and behave as before, and only the Qt dialog has to override it. Qt's native dialogs take no extra widget, so that override has to use the non-native dialog. mnuExportTable_Click then asks the workbench for the visible rows when the box is ticked, and otherwise passes the full row span to exportTable.

I am also giving frmMain an owned PlotCommands object, held in a unique_ptr and exposed through plotCommands(), for the plot's menus and keys. Because the header only forward-declares PlotCommands, the destructor has to be defined in the .cpp, where the full type is known. Tests should check that an unticked box exports everything, that a ticked box exports only the zoomed rows, and that a dialog without the override still exports all rows.